Converting text between code pages needs to know which bytes have no counterpart on the other side. Today the library can only read a page into a CodePage. That gives every byte some character and falls back to the C1 control of the byte's number. A tool cannot use it to convert, say, CP852 to CP1250 or to UTF-8 and find out that box-drawing lines or Windows-1250's undefined 0x81 have nothing to become. We want a byte-by-byte conversion between any two pages (the target may be UTF-8) that reports missing counterparts. We also want one shared rule for naming a page by its bare number, such as "852".

Right now `CodePage::fromIconv` does all the iconv work itself. It opens a descriptor from the named page to UTF-16LE and loops over the 256 bytes. For each byte it resets the state, converts it, and flushes the output so that CP1258's held-back base letter comes out. From that it decides whether the result is an incomplete sequence, nothing at all, or two bytes. It has to close the descriptor by hand on each of the two throwing paths inside its loop and again at the end. Every undefined byte is forced to its own number or to a private-use character, which is exactly right for a CodePage and exactly wrong for a converter that has to report gaps.

What I need next is the same single-byte probe, with a different target and without the fallback. Copying that loop body a second time would mean a second copy of the reset-and-flush rule and of the manual `iconv_close` calls. So I'm pulling the probe into a small RAII class in the anonymous namespace. It opens the descriptor in its constructor, closes it in the destructor only when `opened()` is true, and can't be copied. It has one `convert(Byte)` that resets, converts, and flushes. It returns a result with an optional byte string, which is nullopt when iconv refuses the byte or the flush fails or input is left over, and an `incomplete` flag set from `errno == EINVAL`. `fromIconv` then becomes a plain reading of that result. Incomplete or a size other than 2 throws "Not a single-byte code page", and a missing or empty result falls back to the byte's own number. Its behaviour should stay the same, including the ISO646-CN private-use fix-up that runs afterwards. One detail: the buffer is now `char`, so when I rebuild the UTF-16 unit I have to cast each byte to `unsigned char` before shifting, or bytes above 0x7F would sign-extend.

The new free function `byteConversion(from, to)` reuses the class. It returns a `ByteConversion`, which is a 256-element array of optional strings, and it keeps an entry only when the bytes exist and are non-empty. It doesn't care about `incomplete`, because a converter doesn't have to reject a multi-byte source the way a CodePage does. An entry just stays empty. If the descriptor can't be opened, it throws error 5, "Unknown code page", the same as `fromIconv`.

For names, a page given only as digits gets mapped to "CP" plus the digits. Anything else, including mixed forms like "852x" and the empty string, passes through unchanged. I'm making this the public static `CodePage::iconvName` so that hosts and tools all share one rule instead of each writing their own prefixing. `byteConversion` runs both of its arguments through it. `fromIconv` stays on raw names, because its callers already pass iconv names. The header needs `<string>`, and this file needs `<optional>`.

Edge cases to think about. When a byte produces output but the flush fails, it has to count as no counterpart. The `inLeft == 0` check guards against a byte that wasn't consumed. `errno` is read straight after the failing call, before anything else can change it. And since each byte is converted alone, a stateful target never sees more than one byte of context, which is what the doc comment says.

The tests should pin down `iconvName` across digit-only names, names with letters, case, empty, and mixed input. For 852→1250 they should check that á and the degree sign move, that ASCII maps to itself, and that a box corner gives nullopt. For 1250→UTF-8 they should check that 0x81 is nullopt while `fromIconv("CP1250")` still reads it as U+0081, and that 0xFB becomes ű. Across all of CWI, every byte that converts should agree with the CodePage's character when encoded as UTF-8. And an unknown page should fail with `kInvalidProcedureCall`.